Saving a QSO while the remote log server is slow, unreachable or has the remote log locked holds up the save and freezes the windows until the copy gives up. The remote copy should happen in the background, so the local save and the windows stay responsive. When a copy fails or times out, the operator should still be asked what to do, and the copies should still arrive in the order the QSOs were saved.

Today the remote copy runs inside the save. When saveOne returns in the benchmarks, the remote step has already finished, and in BM_ServerGoneToQuestion the operator has already been asked. That is the cause of the problem: a gone server or a locked table stalls the window thread. I'm moving the copy onto a thread of its own with its own connection. remoteCopy will only queue the copy and return at once, and the status text that arrives after the save goes to the entry window through a sink. Using a separate connection matters because a database connection can't safely be shared between threads.

The benchmarks time the save up to the step record and up to the question. Both now need to wait for the copy. BM_RemoteStep calls finishCopies(10000) after each save before it checks the step count. BM_ServerGoneToQuestion calls finishCopies(20000) before it checks askedAt. The header comment should say that the save never waits for the copy. The tests have to poll for the copied rows and the label instead of expecting them as soon as the save returns.